The table that maps scene names to their frame checks has grown into a long run of inline lambdas. Each entry's logic sits inside the map initializer, so finding, reading or reusing a single check means scrolling through nested braces. Two entries, "thumbnails" and "thumbnails-fs", repeat the same body word for word. I want each check to be an ordinary named definition that reads on its own, and the table to be a short list of name-to-check pairs. The scene names, the conditions and the failure messages must stay exactly as they are today.

Right now `checks()` builds a static `std::map<std::string_view, Check>` where `Check` is `std::function<Result(const Frame&)>`. Almost every value is a lambda written in place, some of them spanning several lines with `all_of` lists and `need` messages. The one exception is "menu", which already points at `view_menu_open`. That entry shows the shape the rest could take: a free function that is defined above the table and referenced by name.

The problem is readability and duplication, not behaviour. The initializer mixes the lookup table with the logic, so reviewing one check means picking it out of a wall of braces. The two thumbnail entries each carry an identical lambda that returns `std::unexpected("no thumbnail service in this build")`. Tests that might want to call one check directly have nothing to name either.

My plan is to lift every lambda into a free function taking `const Frame&` and returning `Result`, placed just after `status_shown` and the other helpers it relies on (`in_demo`, `has_entries`, `menu_open`, `dragging`, `find_role`, `find_node`). Names follow the keys, with hyphens turned into underscores: `archive_menu`, `context_menu`, `remote_account`, `undo_trash`. Both "thumbnails" and "thumbnails-fs" then point at one `thumbnails` function. The comment about the archive view menu offering extraction moves along with its body. Because none of these lambdas capture anything, I can narrow `Check` to a plain function pointer, `Result (*)(const Frame&)`. That drops the `std::function` overhead and makes it plain that entries are stateless. `view_menu_open` has to match that signature, and it already works as a `std::function` target taking a `const Frame&`, so it most likely does. I should still confirm its exact type so it converts to the pointer. I also need to check whether any other code constructs a `Check` from something stateful or depends on it being a `std::function`. If so, the alias should stay as it was.

There are some edge cases in the move. The thumbnail lambdas spelled out `-> Result` because `std::unexpected` alone would not deduce the right type. As named functions with a declared return type that concern goes away. The other lambdas relied on deduction from `need` or `all_of`, which presumably return `Result`, so an explicit return type is harmless there. Some names could clash with other declarations: `error`, `select`, `rename`, `sync` and `status`. These functions sit at namespace scope next to `status_shown`, and that namespace is probably anonymous or file-local. Still, `rename` is a C library function, and `select` and `sync` are POSIX functions. I need to check that those headers are not pulled in in a way that makes `{"rename", rename}` ambiguous. Since each is a distinct overload taking `const Frame&`, conversion to the `Check` pointer type should pick the right one. If it doesn't, the compiler will say so.

All message strings, the key set and the order of entries stay the same. The `i18n::t` keys, the `Json::array({7, 8})` selection, the rename index of 3 and the "Personal cloud" dialog name are carried over unchanged.

For tests, the useful guarantee is that the lookup behaves as before. Every key still resolves, including both thumbnail names. A sample check passes or fails on the same frames and returns the same message. Both thumbnail keys still yield the unexpected "no thumbnail service in this build". If the named functions are reachable, a small test can call `rename` or `select` directly against a crafted frame.